The CLI test for reading names from a file should build once implicit conversion from plain C strings to QString is turned off, as the project now seems to want. Its expected-command lists should still hold exactly the same commands.

In namesFromAFile_data, two rows fill the expected QStringList with bare literals such as "ban Nomad", "ban Prophet" and "net_add_reserved_slot Raven". That relies on QString's implicit constructor from const char*. With QT_NO_CAST_FROM_ASCII or a similar define, probably what is driving this, that constructor goes away and these initializer lists stop compiling. The "nothing safe: no connection" row builds an empty QStringList{}, so it needs nothing. I am leaving the first column values ("ban", "reserve") as they are. Their column type still needs a look to confirm they don't also depend on the cast.

I will wrap each element in QStringLiteral. The strings are pure ASCII, so the QString values stay the same and the compared commands do not change. The players test handles the same issue with a small fromLatin1 lambda, because its rows carry many longer strings. Here only three literals are involved, so QStringLiteral is simpler and builds the strings at compile time. The test's behaviour should stay the same: the same commands are expected in the same order, and the same two trailing counts per row.